Exporting the registry gets slow, and much slower as it grows: an export lists the subkeys of every key, and each listing makes SQLite walk all the keys of the root. The cost therefore rises with the square of the number of keys. It also locks the file once per read, and the reads can see different states if another process writes during the export. An export should grow linearly with the keys and see one consistent store. Existing stores, marked or not yet marked, must keep opening and keep their keys.

Today subKeys() selects path from reg_keys by root and parent and orders by fold. The only index beside the primary key is on (root, parent). It cannot deliver rows in fold order and does not hold path, so SQLite prefers to walk the whole root and sort. An export calls this for every key, so the total work is quadratic. Each call also prepares its statement again, and outside a transaction every read takes and releases the file lock separately.

I want an index on (root, parent, fold, path), so each listing is read straight from the index in name order. Stores made earlier carry reg_keys_parent, so opening must drop it and create the new index. checkOwnership compares an unmarked store's layout against ours, so it has to accept both the current layout and the earlier one, or old unmarked stores would be refused. On the header side I expose the subKeys SQL as kSubKeysSql so a test can run EXPLAIN QUERY PLAN on the exact statement. I also add readTogether(), which runs a batch of reads inside one read transaction, so the export sees one snapshot and locks the file once. Last comes withKeptStatement(), which caches prepared statements keyed by their SQL pointer and resets them after each use. The cache must be cleared before the database is closed, both in the destructor and in refuse().

The test should check three cases: a new store, a marked old store and an unmarked old store. Each must open without a health error, and the query plan for kSubKeysSql must use the child index with no scan of the root and no temp B-tree sort. The subkeys of an old store must still list in fold order, with their original spellings.